Bulk inserts against the SQLite backend get very slow when one statement carries thousands of parameters. Preparing such a statement takes time that grows much faster than the row count, which makes large batch writes impractical. The goal is for big statements written with the usual $1, $2, … placeholders to prepare quickly on SQLite. Every existing usage must keep working exactly as it does now: placeholders out of order, the same placeholder used more than once, and "$N" text inside quoted strings. This matters because bulk loading is a normal workload, and correctness must not regress.

Today translatePlaceholders rewrites each "$" followed by a digit into "?" and copies the digits after it unchanged, so "$12" becomes "?12". It skips anything inside quoted text. SQLite handles every "?NNN" by looking up the number in its list of named parameters while preparing, so a statement with thousands of numbered parameters costs quadratic time. Plain "?" markers do not go through that lookup. They simply take the next index.

The plan is to emit bare "?" whenever the placeholders appear strictly in order: $1, then $2, then $3, each once. In that case a bare "?" binds to exactly the index the number would have named. I keep a running counter, read the whole digit run, and compare it to the counter. If any placeholder breaks the sequence, such as a repeat, a gap, or an out-of-order number, I restart the translation with a keepNumbers flag that keeps the "?NNN" form. Bare "?" would bind those wrongly. I could instead try to renumber or reorder the values, but that touches binding code, and the fallback is easy to see is correct. The restart costs one extra pass only for unusual statements. Since I now consume the whole digit run myself, I have to set i to the end of it so the digits are not copied a second time. Quoted text still goes through untouched, so it does not advance the counter.

The test should open a temporary SQLite database and check that each value lands in the right column for these cases: in order, swapped, repeated ($1 || $1), and with '$2' inside a string literal. It should also run an IN list of 20000 sequential placeholders and probe one value that is absent and one that is present, so the fast path is checked for correctness at scale.